Several test files repeat the same two-step boilerplate. They read a fixture file and write it under "Meadow/Model/" in the test data folder. The path prefix and fixture lookup are copied at every site, so a change to where the game reads its model would mean editing each test. Some test files also close and immediately reopen an anonymous namespace for no reason. The tests should state their setup once and read cleanly.

Right now each test that needs the model files on disk calls writeData with a literal "Meadow/Model/GameModel.xml" or "Meadow/Model/GameLevels.xml" path. It passes TestSupport::readFileBytes(TestModel::fixturePath(...)) with the same name. The model tests do this with a DataFolders object, and the unit test does it with a FileServices object. Both types offer writeData, so I'll put a small function template in the TestModel helpers, next to loadFixture and fixturePath. It takes the folders object and the fixture name, builds the destination as "Meadow/Model/" plus the name, and writes the fixture bytes. I'm choosing a template over an overload per type because the only requirement is a writeData member callable on a const reference. That holds for both call sites since they already call it the same way, but I should confirm writeData is const on both types.

While editing, I'll drop the stray "} // namespace / namespace {" pairs in the model, unit and controller test files. Merging the adjacent anonymous namespaces doesn't change linkage. The tests themselves stay the same. In particular, the missing-file test still expects "File \"meadow/model/gamelevels.xml\" not found.", which names the file that test does not write.